The player class can be told to freeze, loop, pitch, formant, speed and mix, but nobody outside can read those settings back. The range start can only be moved through the stop-or-seek call, which seeks while playing. The play position reported also includes engine latency, so there is no way to tell where the wave is actually being read. Callers such as a UI or test harness need to query this state. They need to nudge the range start without disturbing playback, and to check ahead of time that a chosen output file isn't the one being played.

Today Player has setters for freeze, looping, pitch, formant, speed control and mix, but no getter reads any of them back. setStartOrSeek sets the range start when stopped and seeks both engines when running. So there's no way to drag the range's start edge during playback without jumping the play position. getPlayPosition returns adapter.reportedPosition, the position as heard. That lags where engine A reads (feedA.position) by the engines' latency. The check that refuses to write over the playing file, refuseCurrentFile, is private, so a caller can only learn of the clash after startStream or a render fails.

The getters are thin atomic loads from the adapter: freeze, loop, speedControl, mixAmount, and pitchA/B or formantA/B chosen by configuration the same way the setters choose. Rather than overload setStartOrSeek with a flag, I add a separate setRangeStart. It takes callbackLock and skips the adapter while rendering, like setRangeEnd. The adapter gets a matching WaveToVelmar::setRangeStart that leaves the read positions alone. It returns early on an empty wave and clamps the sample to between 0 and rangeEnd − 1, with a floor at 0, so the start never reaches or passes the end. I rename refuseCurrentFile to checkNotCurrentFile, make it public, and update startStream and createRenderFile to match. Its comment should say the file may match under another name, since isCurrentFile also compares file identifiers.

Tests should pin that each getter returns what its setter stored, for both configurations. setRangeStart during playback should not move the read position, and it should clamp below rangeEnd and at zero. It should also do nothing while a render is running. checkNotCurrentFile should fail for the current file and for another path to it, and pass for other files. The test helper that waits on captured frames now calls MessageLoop::waitUntil, so that helper probably needs a look too.